The file watcher reports a new picture or video once its size has held still for one poll interval. A slow writer that pauses can therefore have its file reported before it is complete. While the manager is away or refusing records, the queue drops its oldest entries, so those files are never reported. A user folder that is missing when the daemon starts, or that is removed and made again later, is never watched. I want every new media file reported once it is whole, with nothing silently lost, and missing folders picked up as soon as they appear.

Right now the service watches each root with `kWatchMask`, which is built from IN_MOVED_TO, IN_CREATE and the self events, and nothing about writes being finished. Every candidate goes into `MediaQueue` and waits until two looks one interval apart see the same size. `addRootPath` goes through `watchTree`, which returns -1 unless the service is initialised and `lstatIs` finds a directory at the path. Only on success does the path go into `roots`. While the gate says records cannot be delivered, `sent(done, ownerChanges)` turns on `setBounded`, and `trim` then drops the oldest entries past `kLimit` and counts them. Rescans avoid repeats through `recentOrder` and `recent`, which are capped by `kRecentLimit`.

All three complaints come from that design. A size that holds still for one interval only means the writer paused; it does not mean the writer finished. Dropping entries is how the queue keeps memory bounded, so those losses are built in. A root that is absent at `init` is simply refused, and nothing listens for its name to appear. I suspect a root that gets deleted is never taken up again either, and I still need to check that.

To know a file is complete, I add IN_CLOSE_WRITE to the watch mask. A file that is closed after writing, or moved in, arrives as `Arrival::Whole`. It is marked still on its first look and goes at the next poll. A walk can't see a close, so files a walk finds stay `Settling` and keep the size check. A created file that is still open has to wait for its close and must not be settled by size. `fileCreated` and `fileWhole` split those two cases, and the open files are tracked under `watchMutex`. `remove` lets a file that was queued by size be taken back out while its record is not on its way, though I still have to confirm that's how the event path uses it.

For the loss, I'd rather not raise the limit or keep dropping, because either one still loses files or grows without end. Instead the queue always holds at most `kLimit` entries, and `add` returns `Full`. The finder remembers the file's folder and change time through `leaveOut`. The pending thread calls `walkLeftOut` once `hasRoom` is true, which means the queue is at most half full. That way the walk's finds have space, and the walk doesn't run again after every few entries are taken. While anything is left out, `leftOutPending` forces new finds to be left out as well, so nothing jumps ahead of older files. `leftOutCount` counts the left-out records only for walks that cannot see them twice (`counted`); rescans and re-walks pass false so the count doesn't double. With no bound to toggle, `sent` loses its owner-change argument. The recent-files bookkeeping moves into `RecentFiles`, and it also resets when a file is left out.

For folders, `addRootPath` settles the user folder's place and watches the parent with `kParentMask`. That mask covers names being created and moved in, not writes, and the parent is "/" when the slash is at index 0. It returns -1 when the service is not initialised, or when there is no place to watch yet. `userFolderAppeared` walks the new place with `queueExisting` set, unless that place is watched already, which covers a link made again to the same folder. The service now owns a `RescanClock`, and that clock is shared with the watcher and `FolderWalk`.

Tests should pin down several behaviours. `add` returns Known for a queued path and Full at `kLimit`. `remove` refuses the entry that is being sent. `hasRoom` switches at half the limit. A Whole arrival goes at the first poll, and a Settling one does not. Flooding more than `kLimit` files and then draining must report every one of them, in change order. A user folder created after start, or deleted and recreated, must be watched and its contents reported.